The library and ranking imports write every row in one transaction, and a large import holds the database for a long time. Under the sanitizers it is held about a second, so a player's write times out and the test that checks this is skipped. Imports should be stored whole or not at all, but make other programs wait only briefly.

Today ImportSongLibrary and ImportRanking read and convert the file first, then number and write all the rows in one short transaction. That transaction grows with the file. With 100,000 records it holds the lock long enough that the player's one-second wait fails in a sanitized build. I plan to build a copy of AllSong in small pieces and swap it in with one short transaction. Before the swap I must know nobody changed AllSong while the copy was being built. Comparing whole tables would itself hold the database for a long time. So I want a fingerprint that can be computed piece by piece and then summed.

That is why this header declares kFingerprintFunction, an aggregate SQL function. It hashes each row's values and sums the hashes. The sum does not depend on row order, so the fingerprints of the pieces add up to the fingerprint of the whole table. RegisterSqlFunctions registers it, and its comment should name it next to Now(). The hash has to tell apart a NULL, an integer and text that looks the same, so each value's type and length go into the hash. Tests should pin that the pieces' fingerprints add up to the whole's and that any edited value changes it. The kill-point tests now also touch the rebuilt table, zr_rebuilt_AllSong. The write counts shift, so those tests need new numbers.